Several UI test suites each carry their own copy of the same setup: building a match window over the shipped pictures on a fixed 1920×1080 screen, laying out an empty board, and sending a key press to a widget. These copies drift apart and bloat every new test. The setup should live once in the shared test helpers so that each suite only states what is its own.

Right now SpielFensterTest and BewegtesFeldTest each write out the same SetUp. It points p.Bilder at the program folder, reloads the pictures, creates a TFrm_Spiel and pins Bildschirmflaeche to a 1920×1080 rectangle. Board layout is copied as well: SpielFensterTest has a Geometrie that sets the field data, clears and regenerates the field, then calls FensterEinrichten and StatusAnzeigen, and BewegtesFeldTest's Reihe repeats that sequence inline. On top of that, building a QKeyEvent and sending it through QApplication::sendEvent appears in lambdas and loops in several files. The replay and network tests also each declare the same program-plus-window members.

I'll put a fixture base with SetUp and Geometrie in the helpers and define them here. I'm using a fixture rather than free functions because both suites need the same members u, p and f. Because the header now declares a ::testing::Test subclass, it has to include gtest. The key helper takes a widget pointer and defaults to no modifier, since every current caller passes none. This file therefore needs QApplication and QKeyEvent. Reihe becomes Geometrie(breite, 1, 40, 40). The existing tests should pass unchanged: that is the check that the shared setup matches the old copies exactly.